Building the info text for each record is slower than it should be. The duration piece, the "MM:SS (N sec.)" part, goes through printf-style formatting, which costs more than the rest of the line. This shows when many records are listed. The text must stay exactly the same, including the two trailing spaces for Ogg.

In readProperties, the commonHead lambda joins FormatSize, FormatDuration and a QString::asprintf call. Depending on the ogg flag, that call formats " (%lld sec.)" or " (%lld sec.)  " with r.Time / 1000. FormatDuration also uses asprintf with "%.2d:%.2d", or "%.3d" for the minutes once they reach 100. Every record's info text therefore goes through the printf machinery at least twice. That parsing is the costly part. The strings themselves are tiny.

Here I build the seconds suffix from QStringLiteral pieces and QString::number(r.Time / 1000). The ogg branch only chooses which literal ends the string, so the output stays byte-for-byte the same, two trailing spaces included. FormatDuration gets a matching helper that zero-pads to a minimum digit count and puts the sign first, the way "%.Nd" does. I handle negatives by widening to qint64 before negating. A test should compare old and new output for zero, for minutes just under and just over 100, for negative durations, and for both ogg values.